The shared test-support header used by the API tests against the real server has more ceremony than its job needs, which makes it slow to read and awkward to extend. Param spells out a ten-argument constructor that only copies its arguments into members. ModelBuilder routes three one-line setters through a private member-pointer helper. Two name-listing helpers probably have no callers left, and section banner comments add noise. I want the header shorter and plainer, with every test that uses it building and behaving exactly as it does now.

RecordingLogger stores its library prefix in a function-local static std::string that prefix() returns, and texts() only ever uses that string's length. A compile-time character constant is enough for this. Because the prefix holds no embedded NUL, taking its length with std::strlen gives the same value that prefix().size() gives now. So texts() strips exactly as many characters as before. I need to include <cstring> for strlen. An in-class static constexpr pointer is implicitly inline under C++17, so no out-of-class definition is required. The other uses of the prefix inside the logger are worth a quick look, though texts() is probably the only one.

ScopedEnv reads the old value with getenv, sets a flag, and copies the string. All three steps fit into one if statement with an initializer. What matters is ordering. The copy into m_old must happen before setenv or unsetenv runs, because getenv's pointer may not survive those calls. With the copy inside the if, it still comes first. The destructor stays the same.

Param is the largest saving. Its constructor takes every field by value and moves it into a member, in declaration order, with empty defaults. An aggregate with default member initializers does the same job. Brace-initialisation fills members in the same order as the old constructor's parameters, so callers such as {"area", "CAPE_STRING"} and {"file-system", "CAPE_OPTION", {"case.txt"}} keep their meaning. Omitted trailing fields take their empty defaults. Aggregates may have default member initializers since C++14, so I rely on nothing newer than the project already uses. One point to check is whether the build enables -Wmissing-field-initializers as an error. Short brace lists would probably trip it, and I would need to know that before committing to this shape.

In ModelBuilder, set() exists only so that description, command and localDir can share a single body. Each of those becomes a direct call on m_model followed by returning *this, joined with the comma operator. That works because the CVLTModel setters return void, as the old member-pointer type already states. With its last user gone, the private helper goes too. Repeating one short call three times is clearer than going through a pointer-to-member.

I want to delete portNamesOf and parameterNamesOf and the banner comments. Before removing the two helpers, I have to search the whole test tree for callers. Other test files are already dropping their own local helpers and repeated assertions, so these two are probably unused, but that needs confirming rather than assuming. The comment about internal linkage for the local-file helpers stays, because it explains the anonymous namespace.

No new test is needed. The existing suites are the check. They must compile against the aggregate Param, and every brace-initialised parameter list must still produce the same model. The logger assertions that compare texts() output, such as the "has  been deleted." messages, must still match exactly, which confirms that the prefix length is unchanged. The environment-variable tests must still restore or unset the admin password afterwards, which confirms ScopedEnv still behaves the same.